When inflateDataC queues output for the sink and the sink refuses a full queue, or aborts after taking a write, decoding is supposed to end cleanly. What reaches the sink at the end should be the output up to that point, handed on exactly once, so it is always a prefix of the original. Today, bytes that were already taken can be offered again, which can corrupt the result the sink ends up with.

Emit currently mixes two questions: whether the bytes were taken, and whether decoding may go on. In queue mode it appends the piece to queue_ and then returns false when FlushQueue fails. FlushPiece reads that false as "the piece was not taken": it calls Stop() and returns before the memmove and before setting flushed_. The same bytes are still pending in the window, so whatever later flushes the part piece probably offers them again, and the queue then holds them twice. WriteToSink has the same problem. When Write succeeds but the sink reports Aborted, it returns false even though the sink holds the bytes. My fix is to have Emit and WriteToSink return true whenever the bytes were taken, and to call Stop() themselves when the sink refuses the queue or aborts. FlushPiece then always finishes its bookkeeping and returns state_ != State::Stopped, so decoding still ends.

To test this I'll use a sink whose Capacity is 0 on the first call and large afterwards, with flush sizes of 32768 and 65536. inflateDataC should still succeed. The joined output should be at least flushSize, shorter than the original, and an exact prefix of it.